When the update page cannot reach the server, the status line glues the USB failure text and the "cannot connect to the server" message together with a hard-coded ". ". That is wrong for Japanese and Chinese, which end sentences with "。", and it can double a full stop. The status should read as proper sentences in every language.

In endRevisionListRead, when restore is not possible, each language's status comes from formatText with "%@. %@". Its inputs are vexa_status_failure_usb_in (falling back to an empty string) and vexa_string_cannot_connect_to_the_server_in. The separator is fixed. So an ideographic language gets a Latin full stop with a space, and a failure text that already ends in a stop gets a second one. The other update paths (processing texts, download failure, UpdateRun's showProcessing and showFailure) are moving to ui_text::joinSentences from text/sentences.h. That function takes the language and handles the stop and spacing. I'll use the same function here so every status is built the same way, rather than patching the format string for each language.

I need to include text/sentences.h in this file. There is an edge case: the failure text may be an empty string, and joinSentences should probably not leave a stray separator at the start. I'd want to check that. The window-text test already builds its failure statuses through joinSentences and checks that they fit tfStatus. It would also help to pin down the exact text in Japanese, and in a language that ends sentences with ".".